Writing compiled output costs more than it should: each subprogram's statement code is walked once to count which library commands, constants and data types it uses, and then walked again while the program section is written, where its texts are blanked and its library numbers remapped. I want compiled output to do that work in one walk per subprogram. The written bytes must stay exactly as they are today. Source output must not change.

Today PrepareWrite plans libraries from ComputeLibraryUsage(model, fragments) for both file types, with fragments true only for source files. The FormWriter in WritePayload then gets only the plan, so for the program section it probably re-reads each subprogram's code, blanks the texts and applies the library renumbering itself. That is a second pass over the same bytes. I'll split the counter's declaration walk away from the code walk, so compiled output can count uses with a LibraryUsageCollector during the same walk that makes the blanked copy. A fan-out visitor lets a caller listen in as well. If the plan renumbers, I apply RemapLibraries to each non-empty copy in PrepareWrite and hand the copies to FormWriter. The source path stays on ComputeLibraryUsage with fragments, unchanged.

There are a few edge cases. PrepareWrite clears the stored code at the start so nothing from an earlier write lingers. WritePayload uses the prepared copies only if planning ran, the file isn't source, and there is exactly one copy per entry in model.subprograms(). Otherwise FormWriter gets nullptr and falls back to its own path. I drop the copies once the program section is written to free memory. FormWriter's constructor needs the extra parameter. Tests should check that compiled output is byte-identical to before, with and without renumbering. They should also cover a WritePayload call without a prior PrepareWrite, and a second write after the first.